When the program cannot connect to the database, the error box says only that the connection failed and gives the error. It does not say which gp.ini setting held the failing string. The clerk cannot find and fix the setting. Also, a built-in database file saved under a different path should still count as the built-in one, so it can be created on first start.

Today ConnectDatabase shows "DB에 접속할 수 없습니다.", 50 dashes and the error under the caption "입하등록". Nothing points back to gp.ini. Creating a database is allowed only when the string is literally the built-in default. If the connection editor stored the same file under another path, for example an absolute one, that string is probably refused like any other missing SQLite file. I want two things. First, on failure, append the setting text (file, key, and the value with its password hidden, or a note that it is empty) whenever s is the string read from or saved to gp.ini. Second, judge "built-in" by the file, not by the exact string.

The header comment has to say both. I'll compare s against a remembered settings string, and update it in GetConnectionString and after EditConnection saves. I'll skip the setting text when settingsError is set, because that failure already names the unreadable settings. Tests should check three cases. A failing gp.ini string gets the setting text. An arbitrary string does not. Another path to the default file still counts as built-in and can be created, while a configured SQLite file that is missing still fails naming the file.